The function that locks the data folder against a second running copy is still named after the "program folder". The folder it locks can be one the user names at start-up, not the program's own folder. The lock and its helpers should be named for the data folder, so callers and tests read truthfully.

Today `riservaCartellaProgramma` locks `cartella::programma()` through `copiaunica::riserva`. It falls back to `filesicuro::vietaScritture` on that folder when only reading is possible. When another copy holds the lock it shows `testoInUso` for that folder. Yet `impostaCartellaDati` may replace that folder with the path given at start-up, through `cartella::impostaProgramma`. So "programma" no longer says what the folder is: it is the data folder, and the header comment already calls it that. I am renaming the function to `riservaCartellaDati` and moving the uses to `cartella::dati()` and `cartella::impostaDati`. I do not add a second accessor beside the old one, because two names for one folder would invite drift.

Behaviour must not change. The same lock is taken, the same outcomes come back, and the same messages are shown. `main` has to call the new name, and the leftover-temporaries cleanup there should read `cartella::dati()`. Every test that calls the old name needs updating, including this file's `avviaComeLettore` and `riscritture`. The existing tests, run unchanged apart from the name, pin the behaviour down. Whether the `cartella` accessor rename lands cleanly elsewhere still needs a look.